The report-window tests keep repeating the same steps. Each one finds the report form by name, stubs out its page opener so no browser starts, and triggers the menu action to open it. Reading a saved database back also takes its own FakePrompt and a check against LoadResult::Loaded every time. In this file, two period-dialog answers are copied out almost word for word. The repetition hides what each test is about, and it is easy to forget the page-opener stub. I want each of these to be a single short step, with the tests' behaviour unchanged.

Right now every test here that touches the statement window goes through the same steps. It takes `w.findChild<TrepForm*>(u"repForm"_s)`, sometimes sets `rep->openPage` to a no-op and sometimes does not, and triggers `aRepForm` to show it. The settlement test goes further: it saves, then builds an `AppState`, a quiet `FakePrompt` and a `QCOMPARE` of `loadDB` against `LoadResult::Loaded`. The stubbing is uneven. The first two tests never set `openPage` at all, so if the window ever opens a page they would reach a real browser. That inconsistency is the main reason to factor this out, not only the line count.

The harness already gives these test files a common base, so the helpers belong there and not in each test file. I'm adding a `report(bool open = false)` that finds the form, always installs the empty `openPage`, and optionally triggers the menu action. I'm also adding a static `load(path, into)` that wraps the quiet prompt and returns whether the file loaded. Once they exist, this file can drop its own includes of `core/dbFile.h` and `ui/reports/repFrm.h`, because the harness header pulls them in. The other test files that repeat the pattern move over too, including the random walk, whose `checkFileClean` now takes the `AppState` it fills.

One edge case matters. The export test wants to record opened pages in an `opened` list. If `report()` installs its no-op after the test sets its own lambda, the recorder is lost. So the test has to call `report(true)` first and assign `openPage` afterwards. That reorders the statements, but the window is opened by the same menu action before anything is checked, so the assertions see the same state. In the earnings test, opening used to happen after the `earned` lambda was defined and before its first call. Opening the window at the point where it is fetched keeps it open before the first `refresh()`, which is what counts.

The test that opens the window through the sales form's `repFormBtn` must not trigger the menu action. It uses `report()` without opening, so it only gets the stub and the button still does the showing. In the test where `report(true)` replaces the old trigger, the current artisan and period are already set before the call. That ordering is the same as before, so the balance label still shows the Printemps account.

The two `TaddPeriodDlg` answers differ only in title and in whether dates are typed. I'm folding them into a local `newPeriod` lambda that fills in `dteLab1`/`dteLab2` only when a start date is given. I'm keeping it local because only this test uses it, and a harness-level helper for one caller would be noise. It has to capture by value, because the answer outlives the call. Giving no start date must leave the date fields alone, as the "Automne" case did.

Since this is test refactoring, the test for the change is the suite itself. Every existing assertion has to keep passing: the balance label text, the grid row count, the totals, the reloaded payout mode and period, the `gone` date, and the period combo showing "Été" then "Automne". The export test's `opened` list must still record the pages, which confirms the ordering around `openPage` is right. No prompt errors should appear where none did before.